The loader reads old space's data, then its segment map, then its object table, and relocates everything in one pass over memory that is no longer in cache. The loader should instead read the table first and work in cache-sized pieces, and this has to work on Windows as well as Unix.

The Windows layer can only read forward with `_read` from the current position. The loader now needs to read the segment map and table, which sit after the data in the file, without giving up its place, and then read the data itself. Windows has no `pread`, so I take the position with `_telli64`, seek `skip` bytes past it, and read in a loop. Each call is capped at `0x40000000` because `_read` takes a 32-bit count and returns an `int`. Then I seek back. I stay with the CRT descriptor calls that `pdRead` already uses rather than switching to OS handles.

For a pipe, `_telli64` or the seek fails, so I return -1 with `errno`, and the loader falls back to reading everything in order. A short read at end of file returns the bytes done. The restoring seek runs even after a read error, but it only records its own `errno` if nothing failed before. The header also declares `pdPreferLargePages`, so I still need to check that this layer defines it. Tests should pin down the pipe fallback, an unchanged file position afterwards, and a short count at end of file.